The calls that register a built-in group are written as one very long line each, with every binding table packed inside the braces. That makes them hard to read and review. The same registration calls across the init functions should be wrapped to a reasonable line width, with no change in behaviour.

Right now InitZuzoFunctions registers the Zuzo group in a single call. It passes nine binding tables, from g_DisplayMetricsBindings through g_ZuzoBindings, all on one line that runs far past any sensible width. The Display, Misc and Game init functions have the same long lines. The cause is only formatting. Nothing about the calls is wrong. I'm going to break the brace list across continuation lines and line each one up under the first element after the opening brace, which is how a formatter's column limit would wrap it. I'm not going to split the list into several registration calls or pull the tables out into a named array. Either of those could change how the group gets built, and all I want is readability.

The tables, their order and the group enum stay exactly the same. So do the conditional External registration in InitMiscFunctions and the calls around it, such as ZuzoM_Init before and Date_RegisterFunctions after. In the Display case, the whole brace list moves onto its own line. There's no new behaviour for a test to check. The existing build and any built-in registration tests should pass unchanged.